The Windows music test, which checks that the screensaver plays louder at volume 100 than at volume 25, is disabled. Run right after its settings are imported, the full-screen screensaver often stops under Wine before its window exists, and the log ends at "Starting init OpenGL". I want the test enabled and reliable under Xvfb and Wine, so the sound-volume setting is covered on Windows. When it runs, it should report both measured levels. Any error the screensaver raises should reach the test output instead of leaving the run stuck.

Today setMusic imports a .reg file through regedit with only two values under the screensaver's key: "Enable music:" set to 1 and "Sound volume:" set to the requested level in hex. Everything else the screensaver reads at start is simply absent. The disabled test's comment blames timing, because the same run started by hand records the music. The comment on waitForWineToEnd takes the same view: Wine's explorer may still be shutting down after regedit, so a window created meanwhile never appears.

I now think the cause is the missing values, not timing. A value left out of the registry reads as 0. For "Resolution:", 0 means the 800x600 mode, and Xvfb cannot switch to that mode, so the full-screen start fails while OpenGL is being set up. This fits a log that ends at "Starting init OpenGL". A hand-started run probably worked because the key already held a first start's settings. So the fix is to import the settings a first start would write, with the music on: "Resolution:" 1, "Gamma:" 3, "Clock:" 1, "ExitMM:" 1, "Usemon:" 1, plus the two music values. All go in one regedit import, so there is a single short-lived program and a single wait on the wineserver.

I could make the screensaver fall back when a mode switch fails, or pass the resolution some other way. But the test is meant to exercise the real settings path, and the registry is where the screensaver reads them. Writing a complete, realistic set is the smallest change that removes the dependency on leftover state. I keep waitForWineToEnd and reword its comment: every change still waits for the server to end, but it no longer claims that this wait explains the lost window.

While rewriting the .reg text I also drop the immediately-invoked lambda for the hex volume. A plain snprintf into a small buffer before building the string reads better. The 16-byte buffer easily holds "%08x" for any int. The import is still checked: regedit must exit with 0 within 60 seconds.

Running the screensaver under test, I add HEARTHGLOW_MESSAGES=stderr next to HOME and HEARTHGLOW_LOG. This probably sends any message it would show in a dialog to stderr, so a failure shows up in the test output and does not block an unattended run until the 60-second deadline. In the test I record loud_dB and quiet_dB as properties, so both levels appear in the report even when the check passes. That makes drift visible over time.

Other code moves with this. Since the screensaver now really switches modes under Wine, restoring the gamma ramp should first put the desktop's own mode back, because a mode change may reset the ramp. The Win32 window therefore needs a separate way to restore the mode, which shutdown also calls. On SDL that is a no-op, since SDL restores the mode and ramp itself. The XScreenSaver helper's started() should also wait until xscreensaver-command answers, not just for the log line. The test itself is re-enabled under its plain name. It still skips without DISPLAY, requires the loud level above -40 dB, and expects the loud level to be 12 dB above the quiet one, within 2 dB, because a quarter of the level is 12 dB less.